Saving a file by writing a temporary beside it and renaming it over the original is not crash-proof. After a power cut soon after a save, the file can come back empty or lose its new contents, because nothing makes the data or the rename reach the disk. Also, when an earlier save was killed partway, its leftover temporary stays beside the file until stale files are cleaned up explicitly. That leftover can fill the disk and make the next save fail. Saves should survive power loss, and each save should clear its own leftovers first.

Today `save_file_replace` takes one of two routes. When the target cannot be replaced, it opens the target itself with `O_WRONLY` and writes in place. Otherwise it creates a temporary through `create_temporary` and copies the mode, and the owner when allowed. It then writes through `write_and_close` and renames the temporary over the target. `write_and_close` checks `fflush` and `ferror` and then closes. That puts the bytes in the kernel, not on the disk. Many file systems can commit the rename before the data, so a power cut can leave a zero-length file where the old good one used to be. The rename itself lives in the folder's entry, which is not flushed either.

I will give `write_and_close` a `durable` argument. With it set, `write_and_close` calls `fsync` on the descriptor after the successful flush and before `fclose`, and a failing `fsync` makes the save fail. The existing error path then unlinks the temporary, so the old file is untouched. I pass `true` only on the temporary route. The in-place route keeps `false`: it serves targets that are not replaced, probably special files such as pipes or devices, where `fsync` may fail or mean nothing. Turning that into a save failure would be wrong. After a successful rename I open the target's folder with `O_DIRECTORY` and `fsync` it. That step stays best effort, because some file systems refuse to sync a directory. By then the file's contents are already on disk, so failing the save would only report a problem that does not matter.

Getting the folder from the target needs care at three edges. With no slash the folder is ".". With the slash at position zero it is "/". Otherwise it is the prefix before the last slash. `target` already fits in `PATH_SIZE`, so the bounded `snprintf` loses nothing.

For leftovers, `save_file_remove_stale` already scans the folder for temporaries of a resolved target. I will split its body into an internal `remove_stale_of(const char *target)` that works on an already resolved path. The public function becomes a thin wrapper, and `save_file_replace` calls the helper on the resolved target just before creating a new temporary. That way a killed save's temporary cannot still be taking up the space the new one needs. The helper is defined further down, so it needs a forward declaration above `create_temporary`. The declaration must sit in the same namespace as the definition, which I plan to put in an anonymous namespace. I still need to check whether the earlier helpers are already inside one, so the two do not name different functions.

A test should leave a file shaped like a stale temporary beside a target, run a save, and check that the leftover is gone and the new contents are in place. It should save a bare file name in the current folder, to cover the "." case. It should check that the in-place route still works on a non-regular target such as a FIFO. The durability itself cannot be tested without cutting power, but the failure path can: when writing fails, no temporary stays behind and the original file is unchanged.